When the game is installed system-wide, it still tries to keep saves, keyconfig and rankings next to the program and to read Resource.dll there. That folder is not the player's to write. An installed copy should instead keep the player's files in a per-user data folder and read the installed Resource.dll. When no usable folder exists, the game should still play, just without keeping files.

Today SysGameFolder treats an empty stored folder as "unset" and falls back to SDL_GetBasePath. Resource.dll, save and everything else then hang off that one folder through SysGameFilePath. An installed layout breaks this: the data lives in ../share/vorlumen and the program's folder is read-only. Also, because empty means unset, there is no way to say "no folder at all". So I keep a separate Known flag, and an empty folder set on purpose then names no folder. SysGameFilePath returns "" in that case. SysFile::Create has to fail on an empty path, and ReportFailedWrite has to stay quiet so the player isn't told at every write.

The actual choice lives in a pure ChooseGameFolders, declared in SysFolders.h, that works from gathered facts. The platform side only collects --game-dir, the program folder, the installed data path, XDG_DATA_HOME and HOME, falling back to the account's home via getpwuid. That keeps the policy testable without touching the environment. The Resource.dll path can now differ from the player's folder, so I store it separately. SysResourceModulePath falls back to the game folder's copy, and the fault message takes its folder from that path. Tests should pin down the --game-dir precedence, a portable copy, an installed copy, a relative XDG_DATA_HOME, a Resource.dll the player puts in the data folder, and an empty folder producing no writes.